The deep-chain test for the command-line lister covers CSV output with a plain selected chain, CSV output that reaches the chain through a directory link, and Explorer mode. It never covers the directory-tree form of the CSV rows, where folders are written as an indented tree. A deep chain listed that way could lose levels or overflow the small thread stack, and nothing would notice. I want that form checked on the same deep chain under the same 1 MiB stack limit. It must list every folder and file exactly, with the indentation ignored when the rows are compared.

Today `EveryLevelOfADeepChainIsListed` loops over three `DeepCase` entries and runs the program under `prlimit` with a 1 MiB thread stack. For the CSV cases it adds `kCsvRows` plus one `-c` option, picked inline: "1689=1" when `throughLink` is set and "1689=0" otherwise. Explorer mode uses "1413=1" and "1685=1" instead. That inline choice cannot express a third CSV variant. The directory-tree output needs "1524=1" without the link flag, and a boolean has nowhere to put it.

Rather than add another boolean and grow the ternary, I'll give `DeepCase` a `const char* option` holding the single extra CSV option. The two existing CSV cases then carry "1689=0" and "1689=1" explicitly. The new "directory tree" case carries "1524=1" with `throughLink` false, so it runs against `chain`. Explorer mode gets `nullptr`. That is fine because its branch never reads `option`, but I must keep `QString::fromLatin1(c.option)` inside the else branch only. This keeps each case self-describing and the argument building to one line.

The checks stay as they are. The exit code must be zero, nothing may crash, and the folder count, folder list and file list must match `expected`. This only works if `ListedEntries` strips the leading indent the tree form puts before names. I still need to confirm that it does, or make it do so, otherwise every folder name past the root will mismatch. I'll note at the call that the tree's indents are trimmed. The test should pin down that the tree form lists every level of the deep chain without running out of the limited stack, and that its entries equal the plain listing once the indents are removed.